In the GUI test helpers, `key` carries its own copy of the "clear the field, type, press Enter" sequence, including the special handling for masked line edits. The wanted outcome is one shared place for that sequence, so every test clears and leaves fields the same way.

Right now `key` looks up the widget with `at` and gives it focus with `Qt::MouseFocusReason`. If the widget is a `QLineEdit`, it selects all the text. It then presses Backspace when there is no input mask, and otherwise moves the cursor to position 0. After that it calls `typeText` and `pressEnter`. The masked case is the awkward part. Backspace on a masked field would leave placeholder characters, so resetting the cursor and typing over the text is the right move there. Any other test path that retypes a field has to get this exactly right too.

I'll have `key` delegate to a shared helper, `retypeAndLeave`, which probably still needs writing or checking in the helper file. It has to keep the same focus reason, the mask branch and the Enter at the end. Non-`QLineEdit` widgets should still get only text plus Enter. Tests should cover retyping a plain line edit with existing text and a masked one, and check that each ends with exactly the new value.